A downloaded-data list opened from the logger memory window comes up without working print and spreadsheet-export buttons, while the other list windows do have them. Each such list should be fully fitted with print and export before it appears, so users can print or export downloaded sets like any other table.

Right now OpenSetInDataList looks up the set, takes a lease on the meter link, builds a DataList under the panel, sets its Celsius mode and shows it straight away. Nothing outside this function gets a look at the list before it is on screen. The print and export wiring belongs to the panel layer, which owns the shared CsvChoice, so this function can't attach those tools itself. The Memory window sits in between and opens these lists when a set is clicked.

I'll give OpenSetInDataList an optional std::function<void(DataList*)> callback, defaulted to empty in the header so existing callers keep compiling. It runs after setCelsius and before show, so the buttons exist before the window is visible. An empty callback is skipped. Memory needs a dataListOpened member for RunMemoryDownload to fill, and it has to pass that member on to this function. A test should check that the callback fires once with the new list, before it is shown, and that the null-set path returns without calling it.